User-facing error messages in the project store code are built inline as string concatenations and scattered across several files. The same text, such as "open in another Pluvane window", is duplicated, so the copies can drift apart. Each message should be defined once and shared wherever it is raised.

In ProjectLock::acquire I currently build three messages inline. One is for an open() failure ("cannot be opened: it does not exist or is not readable"). One is for flock failing with EWOULDBLOCK ("is open in another Pluvane window…"). The last is a generic "cannot be locked for editing". The EWOULDBLOCK text is repeated word for word in MDIFrmMain::checkOpenable for the isHeldElsewhere check, so a wording change in one place would leave the other stale. The database, project-db and row-writing code have the same pattern. I'll pull these into shared message builders in a store messages header and have every site call them. That is better than copying a helper into each file. The header include goes into each caller.

The control flow here must stay the same. errno is still saved before ::close, the fd is still closed on flock failure, and EWOULDBLOCK still picks the "open elsewhere" text over the lock failure. A test should pin the exact message text for each case. It should also check that the lock message and the window-level message are identical strings for the same path.